The main window class exposes its controls (the two directory panes, the file list, the Sync All and Select All boxes and similar) and run settings such as the worker count, batch mode, dry run and window size as plain public data members. Any caller can reassign or rebind them, and nothing marks which state the window owns. I want the window to own that state: callers and tests should still reach each control and change those settings, but without the ability to replace them. The sync command tests and the other suites must keep working with unchanged behaviour.

Today TMain's controls are public fields. The sync command tests write `main().SourceDirListBox.SetDirectory(...)`, tick `main().SyncAll.SetChecked(true)` and assign `windows.main.syncWorkers = 0` and `main().batchRunning = true` directly. Inside the class, code such as RunSync and PlanRun reads the same names. There is no line between what the window keeps to itself and what outsiders may touch. A test could as easily replace a whole list box as call a method on it, and the class cannot add bookkeeping around a setting like the worker count.

I'll make the controls private members, named with a trailing underscore as the class already does for `purpose_` and `syncDeclined_`. Each control gets an accessor of the same name as the old field that returns a reference. Keeping the names means every call site changes only by a pair of parentheses. The plain settings get setters instead: `SetSyncWorkers`, `SetBatchRunning`, and `SetWindowSize` taking width and height together. A reference accessor is the right fit for the controls because tests really do need to drive them: select items, set the item index, call `Click()`. Bare getters returning copies would break all of that. For the scalar settings there is nothing to drive, so a setter is enough and keeps writes explicit.

Inside TMain the member functions use the underscored fields directly. RunSync checks `SyncAll_.Checked()`, and PlanRun reads `SourceDirListBox_`, `DestDirListBox_`, `FileList_`, `syncWorkers_` and `dryRun_`. The helpers outside the class work only through the public accessors. MarksOf takes a `const TMain&` and reads the panes, the file list and `cbSelectAll` through it. PutBack and the RunView's DestinationRead take a mutable one and change them. So each control accessor needs both a const and a non-const overload. That is probably the main place the compiler will object if I miss one.

In this test file the fixture constructor moves from assigning zero to calling the setter. The comment says the tests run one file after the other so a test can act at a known message pump, so the value must still be applied before any sync starts. `Open`, `Select` and every test that ticks Sync All or checks the restored panes switch to the call form. The `Select` line grows past the line length and gets wrapped. The `auto& pane = main().SourceDirListBox();` binding must still yield a reference, or the later `SetItemIndex` would act on a copy and the unopened-subdirectory test would quietly test nothing. `windows.syncBox` is left as it is, since only TMain is in scope.

Beyond this file, the main window model test and the settings command test go through the same rename. The settings test replaces its separate width and height assignments with one `SetWindowSize(900, 540)`. Its start-up test reads `main.windowWidth` back, so that read probably needs a getter too, and I need to look at how it is written now. Any other caller of these fields, in batch handling or the forms, has to be found by compiling.

The tests should still show that nothing observable moved. The walk mirrors the tree in post order and puts both panes back on `src` and `dst`. Cancel between directories stops the walk and still restores the panes. Batch running silences only the success messages. A vanishing source directory is skipped and `Running()` ends false. The assertions keep the same expected values; only the access paths gain parentheses. If they pass unchanged under the new access paths, that pins the encapsulation as a pure refactor.